The program speaks only Czech. Users want to pick English instead, by a command-line option, an environment variable, or a saved setting. The chosen language has to reach every part of the program, including Qt's own dialog texts, and Czech stays the default.

Today NactiCeskyPrekladQt holds a static QTranslator. It loads Qt's Czech qtbase catalogue, looking first in Qt's own translations path and then in a "translations" folder beside the executable, and installs it once. That only makes sense while Czech is the sole language. With English possible, the translators have to be swappable, and their loading has to live in one place that knows the current language. I'm moving that into NastavJazyk(TJazyk). NactiCeskyPrekladQt becomes a thin call to NastavJazyk(TJazyk::Cestina), so existing callers keep working. NastavJazyk probably still needs the same two-folder search for the Qt catalogue, and it must remove whatever translators it installed earlier before installing new ones.

Other code has to follow. The main window's strings go through tr(). The console main picks the language with JazykProcesu, but always uses Czech under --json so the output is the same in any language. Tests should pin down the order of precedence: the option beats the environment, which beats the settings file. An unknown value is skipped, and an English system locale alone still leaves the program Czech.